Two places percent-encode text with the same hand-written loop and upper-case hex table. One is the request-target escaping in the HTTP client, the other is kv::percent_encode. The only difference is which bytes pass through unchanged. I want one shared escaping routine so the two cannot drift apart.

Today encode_non_ascii sits in the HTTP client's anonymous namespace. It walks the URL byte by byte, keeps bytes below 0x80 and writes every other byte as '%' plus two upper-case hex digits from kHex. In another file, kv::percent_encode repeats the same loop, kHex table and reserve call. Its only difference is the test for which bytes to keep: unreserved characters only (letters, digits, '-', '_', '.', '~').

I'll pull the loop out of the anonymous namespace as percent_escape(text, keep). It takes a plain function pointer for the keep test and gets declared in the HTTP client header. Both callers pass capture-less lambdas, which convert to that pointer, so I don't need a template or std::function. encode_non_ascii then becomes a one-line wrapper. percent_encode includes http_client.h and passes its unreserved-set lambda. Neither caller's output should change. A test should check that each still escapes exactly the bytes it did before with upper-case hex, including bytes at 0x80 and above and an empty input.